Loading a unit list (*.unl) for the start of a battle trusts every record in the file. A damaged or hand-edited list can bring in units that no design could have: a negative or absurd tonnage, a kind such as a building, a negative battle value, or a name with no end in its field. When the file cannot be used, the start dialog just does nothing, with no word to the player. Such a list should be refused whole, with a message naming the file, which unit in it is wrong and what is wrong. The player's chosen units and totals should stay as they were.

Today readUnitListFile opens the packed file and reads the count. It then reads fixed-size records until the count runs out or a record cannot be read, and hands the caller every record it got. The only report back is the opened flag, which means the file was there and held its count. Button7Click in the start dialog returns silently when opened is false. Otherwise it adds the records that came back, up to the 99 units a player may bring. Nothing looks at the values inside a record.

I want a single check of a record's values, unitListRecordFault, that returns an empty string when the record is fine or a short phrase naming the fault. It rejects a kind outside kUnitMech to kUnitMineMarker, and also kUnitBuilding, which lies inside that range. It rejects a tonnage below 0 or above 300. It rejects a battle value from getKW below 0 or above kUnlimited. It rejects any of the four name fields without a terminating zero, which a small memchr-based helper checks. Buildings count as a fault because the writer's survives() test already keeps them out of exported lists.

The check belongs in the reader, not the dialog, so every caller of the reader gets the same refusal. On the first faulty record I set why to "unit N of the list has …" with a 1-based index. I set opened to false, free every record read so far, and stop. A truncated file keeps its earlier records, but a record with impossible values suggests the file cannot be trusted, so partial loading is wrong here. The packed buffer must still be released on that path, because the loop's break falls through to releasePackedBuffer. I add an optional std::string* why to readUnitListFile. I pass openPackedFile's error string through when the open fails, and give "the unit list holds no count" when the count is missing. I also split the record reading into readUnitListRecords over an open handle. The header comment needs updating to match.

The dialog then shows "UnitList <path>: <why>" through showMessageBox with kProgramTitle and returns before touching its list or totals. Its test should set a message box handler, load a list with a -4000000 tonnage, and confirm the exact text. It should also confirm that the entry count, chosenTonnage and chosenBattleValue are unchanged.

The reader test should build a three-record list whose middle record is damaged in each way in turn: negative tonnage, 301, a building, kind 14, a negative battle value, and unended design and pilot names. For each case it checks the exact why, that opened equals why being empty, and that it gets zero records, or three for the good list. It also checks that packedBufferTable.count is back to 0, so no buffer leaks on the refusal path.